The test helper in this store test file, a free function named Generator that returns a shared static ms::TrafficGenerator, uses a name generic enough to collide with similarly named helpers elsewhere in the test build. Give it a distinct name so the tests build and link cleanly alongside other test sources.

The file defines a namespace-scope function, Generator(), that returns a reference to a function-local static ms::TrafficGenerator built with (1, 1). The fixture calls it to get townBounds() when picking tiles and to build records through tileRecord(). Since it is a non-static free function with a very generic name, another test file that defines its own Generator() would probably cause a duplicate-symbol or ambiguity error once they share a binary. I could wrap it in an anonymous namespace or mark it static, but renaming it to StoreGenerator also makes clear at each call site which generator the store tests use.

The rename touches only the definition and its two call sites in the fixture: tile setup in the loop and the record-building helper. Behavior stays the same because the static instance and its constructor arguments do not change. I still need to look for other references to this Generator in the file. No new test is needed. The existing store tests should build and pass unchanged.